When the link closes, the device table is written back to the database in a way that can stall the window. It can hang while another program holds the database lock. The Deletes that were waiting run separately from that write-back, so receiver reports and deletions can end up half stored. The close should store the table together with the waiting Deletes, all or nothing, and never block the window on another program's lock. The operator should still be told plainly what was not stored.

Today the close runs through the Exchanges, StopFrame and ReceiveThread stages. After that, FinishDisconnect calls WriteDeviceTableBack and clears the tables when the thread has ended. WriteDeviceTableBack does one update per entry, and a failed update does not stop the others. The Deletes that waited behind exchanges run inside EndLink. So the deletions and the write-back are separate, unordered database work, and the write-back probably sits on the program's connection, where it can wait on another program's lock while the UI thread is blocked.

I want a Store stage after ReceiveThread. On entering it, and only if the thread has ended, I build the store in m_tableStore from the Deletes that waited. It takes the table and those Deletes into one transaction on its own connection. The close ticks call Try(now) until it stops returning Waiting. Each try fails at once while the lock is held. The store gives up once one busy timeout has passed since the first try. A stage driven by the ticks fits the existing close machinery better than a blocking busy-wait would. If the thread outlived its bounds, it keeps the table and the database. In that case there is no store, and each taken Delete is told it was not deleted. FinishDisconnect reads the unfinished text after stored Deletes have taken their receivers out, then resets m_tableStore.

Tests should pin down several things. A lock held past the timeout should give NotStored, with one box for the receivers and one box per Delete. A lock released in time should give Stored, with the deleted receivers gone from the unfinished box. A thread that outlived the close should create no store and tell each Delete that it was not deleted.